Sockets opened or accepted by the socket wrapper are inherited by any program another thread launches, because they stay open across exec. A child process can then hold a link's connection open after the link closes. Sockets should never leak into launched programs.

Right now the QVSocketCore constructor that takes family, type and protocol calls ::socket with the caller's type unchanged, and QVSocket::AcceptReady calls plain ::accept. Neither descriptor gets close-on-exec, so any exec that runs before someone explicitly sets FD_CLOEXEC passes the socket to the child. Setting the flag afterwards with fcntl would leave a window in which another thread can fork and exec. So I want the flag applied atomically when the descriptor is created: OR SOCK_CLOEXEC into the type given to ::socket, and switch to ::accept4 with SOCK_CLOEXEC.

convertToSocketType still gets the original type, so the flag does not confuse the socket-type mapping. The constructors that wrap an existing fd are left alone, because their callers own those descriptors. The lower-level qvsock__socket and qvsock__accept helpers need the same treatment, and the header comment should say so. A test should create and accept a socket and check that fcntl F_GETFD reports FD_CLOEXEC on both descriptors.